The benchmark page generator writes a list of pages, one per line, each with only a rotation and the photograph's box. Every page therefore yields a single photo crop. Because of this the benchmark can't run other kinds of job: no signature crop, no square crop, and nothing on a GIF page. It also can't run several jobs on one page. We want the list to describe jobs instead. Each line should name the job, the page file, vetra-batch's kind, the rotation and the box. That way the benchmark covers the kinds and formats users actually feed the batch tool.

Today the program writes each page image into the folder and then appends a line to pages.txt in the form "name 90 x,y,w,h", with the rectangle from FormPage::photoRect at the page's dpi. The line is written inside the page-writing loop, so page and job are the same thing. That is the limitation. A job is really a page plus a kind plus a box, and several jobs can share one page, as a foto and an adr crop both can on a4-300.jpg. Some jobs also refer to a page this program never writes. Qt has no GIF writer, so a4-300.gif has to come from the BMP page, and probably scripts/bench produces it.

I'll keep the page loop as it is and move the listing into a separate static table of jobs after it. Each entry holds a job name, the file, the vetra-batch kind (foto, firma, adr), the dpi and whether it is a signature. Signature jobs take FormPage::signatureRect, which is being added next to photoRect. Every other job takes photoRect. I considered adding kind information to the page table instead, but that would still allow only one job per page and could not name the GIF. The file becomes jobs.txt with the line shape "JOB FILE KIND 90 X,Y,W,H", and the header comment should describe that and mention where the GIF comes from. The rotation stays the quarter turn written as 90.

One edge case is that job.file must match the names the page loop writes, except for the GIF. Whatever reads the list, probably scripts/bench, has to switch to jobs.txt, split the new fields, build the GIF before running, and pass the kind through. A test, or a bench dry run, should check that every FILE in jobs.txt exists once the GIF step has run. It should also check that each rectangle falls inside the rotated page at its dpi, with the signature box sitting lower on the page than the photo box.